The QUIC feed client keeps a single connection for the whole session. The QUIC library holds state for every unidirectional stream the relay opens until the connection ends, so memory grows with each stream message on a long-lived feed. Each connection should accept only a bounded number of relay streams over its life, with that bound passed in by the caller. Before the limit is reached, the client should authenticate and subscribe on a fresh connection and switch to it. Stream messages must stay in order, with none lost and none duplicated, and shutdown must still end cleanly.

Today connect_and_run does everything inline. It parses and resolves the target, starts a quic::Connection, and waits for the handshake or a shutdown change. It then opens a control stream, writes the auth line, reads the reply with read_line_watching, and sends subscribe (plus LULD if enabled). After that it runs the receive loop on that one connection until shutdown or an error. Nothing caps how many streams the relay can open on it, and with the library keeping per-stream state until close, a busy relay makes memory grow for as long as the session lasts.

The transport side now gets a peer_stream_limit in ClientOptions, a renewal_due() signal and stats() reporting queued_streams and peer_streams_opened. The client has to act on them. Tearing down and reconnecting through the outer reconnect loop would lose or reorder messages and add kReconnectDelay. So I want to open the replacement in the background while the old connection keeps delivering, and switch only once the old one has nothing left queued. Because of that I pull the connect/auth/subscribe sequence out into a function that takes its parameters in a struct, which the renewal task takes by value, so a spawned task owns its copy. It returns an optional Result of a session holding the connection and its control stream. The control stream lives in the session because it has to stay open as long as the connection does. An empty optional means shutdown changed first. Only the foreground call passes the shutdown receiver. The background renewal passes null, so it never returns empty and I can dereference its result. Log levels differ to match: the foreground "connected" message is info, the renewal's is debug. connect_and_run also gains the streams_per_connection argument.

In the loop, shutdown is still checked first. If renewal_due() and no renewal is pending, I spawn an rt::Task that fills a shared Renewal and notifies its ready. When a result arrives, an error ends the attempt the way a failed connect does. On success, I wait until queued_streams is zero or the old connection has closed. Then I close the old one with code 0, move the new session in, and log "moved to a new connection". The relay has already subscribed the new connection, so what it sends from that point reaches the new one as well. The idle wait adds renewal->ready so completion wakes the loop. A guard aborts the task on any exit, so an early return never leaves a renewal running.

There are edge cases. The connection reference has to be taken after the shutdown check and again after each swap, because moving into session changes what it points at. That is why I `continue` right after the swap. take_shutdown now operates on session.connection. If the old connection closes before its queue drains, I switch anyway rather than wait forever. Sequence tracking through last_seq carries across the swap, so a gap warning would show a real loss.

Other parts need a look. The caller of connect_and_run must pass the new argument, probably from configuration. The relay test double must count connections, subscriptions and closes.

The test should drive the client with a small per-connection allowance, 120 streams, and 370 messages. It should check that depth prices arrive strictly in order with no gap warnings. It should check four connections, none carrying more than the allowance, and every connection subscribed. The "moved" log should appear once per replacement. The relay should see an application close with code 0 from the client for every connection, and shutdown should give a clean ok.